The test code has two near-identical ways to run the message thread for a while, and they behave differently: only one can stop early when a condition holds, and only the other delivers queued messages when asked to run for zero time. The validation tests should share one helper with both behaviours.

Today `validation::runMessageLoopFor` loops while `juce::Time::getMillisecondCounter()` is below an end time. Each pass dispatches pending messages, returns if the optional `done()` holds, then sleeps 1 ms. Because the time is checked before the first dispatch, a zero duration dispatches nothing. `testsupport::runMessageThreadFor` uses the hi-res counter and a do-while, so it always dispatches at least once and 0 means "deliver what is already queued", but it takes no predicate. I want one helper in testsupport that has the do-while shape, uses the hi-res counter and accepts an optional `done`, checked after each dispatch. The validation namespace then just re-exports it with a using-declaration. I prefer this to keeping the validation version, which would lose the zero-time guarantee.

Every caller of `runMessageLoopFor` has to be renamed: this state test, the editor, automation and hostile-value tests, and `waitForBlocks`. The merged helper's home and its predicate signature still need checking. Tests should pin three things: zero duration still delivers queued messages, `done` ends the wait early, and timers get to fire within the window.